The XML reader benchmark compares speed against pugixml, libxml2 and expat, but only on the real data file and one generated 20 MB document. It says nothing about whether the cost per byte stays flat as documents grow, and nothing about memory use. I want a spread of generated sizes, small to very large, so MB/s can be compared across sizes. I also want each parser's heap use reported per byte of input: the peak while building and freeing the tree, and what the finished tree keeps. Memory is half the story when choosing a parser, and a run filtered to small documents should not pay to build the large ones.

Today a static vector of documents is built on first use. It holds autorun.xml and a single GenerateLargeDocument(20 << 20). Each document is read or generated, converted to UTF-16 and written to a temporary file, and all of that happens before any benchmark runs. If I add a 200 MB document to that list, every run pays to generate it, convert it and write it to disk, even when someone uses a filter to run only autorun.xml. So creating the documents has to become lazy, one document at a time.

I'll make the documents a fixed global array. Each entry carries its name, a generated size (0 means the real file) and a std::once_flag. A Prepared() helper fills in the entry under call_once the first time a benchmark of that document runs. Registration in main only needs the names and the addresses of the entries, so it stays cheap. The benchmark functions take a non-const Document* and call Prepared first. The sizes will be 1, 20 and 200 MB next to autorun.xml. Cleanup now has to skip entries whose file is still empty, because they were never prepared.

For memory I'll use a heap meter header, which I still need to check: Available, Start, Read returning now and peak, and Stop. After the timed loop, each benchmark parses once more under the meter. Inside the loop, the meter's bookkeeping would distort the timing. I'll read "now" while the tree is still alive, which gives heap_kept. Then I drop the tree and read "peak", so that freeing is covered too. I divide both by the UTF-8 size so the figures compare across documents. If the meter isn't available I skip all of this and leave the counters out. The input isn't counted: it is allocated before Start, so the peers' bytes and readString's UTF-16 don't show up. I'll say so in the header comment. Whether readFile's own decoded buffer shows up depends on what the reader allocates, and that is fair, since it belongs to that path.

To measure a tree's lifetime, every peer's parse has to return an owning object rather than build and free inside the loop. pugixml gets a unique_ptr to xml_document. libxml2 gets a small Libxml2Tree struct whose destructor calls xmlFreeDoc. expat gets a heap ExpatBuilder that the parse function returns after XML_ParserFree. The Orvella paths already return their tree from readString and readFile, so the lambda just returns that. Moving to heap-held trees adds one small allocation per iteration for the peers. Against a whole-tree parse that cost is negligible, and the timed loop now simply destroys the temporary at the end of each DoNotOptimize statement.

There are a few edge cases. Libxml2Tree can hold a null pointer when libxml2 refuses the document. I need to confirm that xmlFreeDoc tolerates null; I believe it does. SkipWithError inside MeasureHeap's parse only marks the state, which is acceptable. The 200 MB document multiplied by int in xmlReadMemory and XML_Parse still fits, since 200 << 20 is well under INT_MAX. call_once covers the case where benchmarks might touch a document from more than one thread, although normally they don't.

Nothing here has a unit test; it is a benchmark. What I'd check by hand is that a filtered run of autorun.xml never writes the generated temporary files, that heap_kept is at most heap_peak for every parser, and that the counters are absent when the meter is unavailable instead of showing zeros.